Today a game review always searches every position from the first move on. A user who only cares about the middle or the end of a long game still waits for the opening to be analysed. I want the review to start at a chosen move, numbered from 1, with 1 meaning the whole game. Positions before that move are not searched. The moves in the report keep their real numbers in the game, and progress counts only the work actually done. A starting move beyond the end of the game is rejected with a clear message. This saves a lot of time on long games.

At present GameAnalysis::run searches positions k from 0 up to `positions`. It pushes one PositionValue per position and judges move k−1 from values[k−1] and values[k]. That indexing only holds because the values vector starts at position 0. Progress is reported as k+1 out of positions, and the result counts as complete when the number of moves analysed equals moves.size(). I will take the first move from the settings (0 or 1 both mean the start), convert it to a position index `first`, and start the loop there. The loop indices also assume position 0, so I will read the last two entries of values instead of indexing them by k. A move is only judged once a before-value exists, so the test becomes k > first. Progress is shifted by `first` on both counts.

For edge cases, a `first` at or past moves.size() gets std::invalid_argument, with a message giving the number of moves in the game. The header contract should say that firstMove must be one of the game's moves. An empty game with the default stays valid because the check requires first > 0. The final winning move is scored from the last value. That now requires values.size() == positions − first and first < moves.size(). Completeness is compared with moves.size() − first.

Callers need care. The review command's JSON numbering must start at the chosen move, not at 1. The SGF writer probably expects a result for every move, so I will keep --sgf and --from mutually exclusive for now. Tests should check that a review from move n returns moves.size()−n+1 results, marked complete and equal to the tail of a full review with the same seed. They should also cover the error for a too-large start and the progress totals.